Parse lists hold one node per token, and each parse node is currently 40 bytes. With large sources this memory adds up. The parse node should fit in 32 bytes, and nothing should change for callers. Every token length must still be recorded exactly, including very long strings and comments. Bracket and grouping partner links, and the values stored alongside them, must behave as they do now. Moving, inserting or removing nodes in a list must never corrupt a stored length or a link. The existing size check on the parse node should be tightened to match.

Today qelNode holds a union of m_nValue and m_pPartner, then an int32_t m_nPairedValue, then m_nType. A linked node keeps its partner pointer in the shared field and its value in m_nPairedValue, and FitsPaired accepts anything in the int32 range. qelNodeBase has plain m_pNext and m_pPrev pointers. mivParseNode adds kind, positionFlag and ownsText in one byte, followed by a uint32_t offset and a uint32_t length. The static_assert caps the node at 40 bytes. To reach 32 bytes, two 4-byte fields have to go: m_nPairedValue and length.

The room for them comes from address width. On Linux x86-64 and AArch64, user-space addresses have at most 48 significant bits, so the top 16 bits of a stored pointer are free. I plan to use that space in two places. First, I'll fold the paired value into the top 16 bits of m_nValue and keep the partner address in the low 48. That lets the union and m_nPairedValue go, with Partner(), PairedValue() and SetShared() as the accessors. PairedValue shifts a signed intptr_t right, so negative codes sign-extend back correctly. The cost is that FitsPaired narrows to the INT16 range. Larger values then take the existing MoveAside path into the aside table, and brackets' small codes should still fit. The branch in the linking code that previously fell through to assign m_pPartner now has to re-pack explicitly with SetShared(node, PairedValue()). Unpair and SetPartnerAside no longer need to clear a separate field.

Second, the token length moves into the top bits of the previous link. That link is written all over the list code, so I'm making it a small class, qelPrevLink, rather than sprinkling masks everywhere. Assigning a node pointer to it replaces only the address bits and keeps the tag. Assigning one link to another copies only the address, because the length belongs to the node, not to the link. I'm deleting the copy constructor so a tag cannot be duplicated silently. The null comparison must look at the address bits only, or a node with a nonzero length would read as non-null at a list end. Get(), an implicit conversion and operator-> keep most callers compiling. Places that static_cast the raw member need an explicit .Get(), for example Last().

Lengths of 65,535 units or more need a fallback. I'll reserve 0xFFFF as a marker and keep the real value in a mutex-guarded map keyed by node, mirroring how far partner links are already kept aside. SetLength has to handle a node that currently has an aside entry and is given a short length: it goes through the cold path, which erases the entry before writing the tag. The destructor drops any aside entry, so a reused pool block cannot inherit a stale length.

Beyond this header, every reader of the parse node's length field has to switch to Length() and every writer to SetLength. I can see the error-reporting and source-position sites. The rest of the project, including the parser that creates nodes, probably has more and still needs a look. The static_assert becomes 32.

The test should create nodes with boundary lengths: 0, 1, 255, 65534, 65535, 65536, very large values and UINT32_MAX. It should put them in a list, then prepend, insert, remove, pair and unpair partners, and set values both inside and outside the 16-bit range. After each step it should check that every length survives, that order holds both ways, and that Prev and Next return whole pointers.